The GUI core code sits in one flat folder, mixing general toolkit helpers, data models and screen controllers, which makes it hard to navigate. It should be grouped by role, and the Qt entry point and everything else that uses it must still build and behave exactly as before.

This entry file pulls `AppDelegate.h`, `RootVC.h` and `url_command.h` straight from the flat core folder. Once the core is split, the first two belong with the screens and `url_command.h` belongs with the models, so these includes must point at the new paths. `runHandleUrl` also calls `gui::parseAddToBlacklistURL`. After the move, that parser is probably no longer declared inside `gui`, so the call loses its qualifier. I still need to check how the relocated header declares it, so that the unqualified name resolves cleanly. Its behaviour stays the same: a string that is not a command URL still prints the "not a command URL" message and returns 2.

Renaming the folders alone would not be enough. Every consumer has to follow: the Qt screens, the GUI tests, and the `RootVC` source, which now includes from kit, models and screens. The blacklist URL test no longer imports the request type or the parser. Its parsing cases probably move to sit beside the model, and I need to confirm they still run somewhere. The main check is that everything compiles and the existing tests still pass.